When a lookup field points to a hierarchical object, opening its autocomplete with nothing typed and no category gives the first page of every record, with groups and their contents mixed together. It should offer only the top level of the hierarchy, so the user picks from the roots. Typed searches and category filters should keep working as they do now.

Today handleAutocomplete calls storage::ListAdvanced with the search text, page 1, kHitLimit and the category for every unrestricted request. An empty search therefore returns the first kHitLimit records of the whole table. For a tree that is a flat run of nested records. The list page is getting storage::ListTreeLevel to read one level at a time. With parent 0 it returns the top level, and for an object that is not hierarchical it falls back to ListAdvanced without search. So I can call it when both search and category are empty, without checking for a hierarchy myself, and keep ListAdvanced for everything else. Restricted users still go through restrictedRecords, which I leave alone.

For a hierarchical object, ListTreeLevel adds a "_has_children" column to each record. The autocomplete has no way to open a group, so I erase that key from every record before it goes out, but only when the read succeeded. A test should check two things. An empty lookup on a tree returns only the roots. Those records carry no "_has_children".